In the maze editor, the chip palette gives no hover hint of what each chip is, and screen readers hear only a raw number for the selected chip. The route check overlay also draws the route without the maze's markers. Palette chips should show readable names on hover, and the overlay should show the markers over the route.

Today setUp builds the route overlay from picMap alone, so when it paints it has no chip sheet to draw start, goal or arrow markers with. The overlay constructor now also takes the chip sheet, so I pass chips() in setUp. The call that shows the answer must also hand over maze_.header. The palette is a plain picture box with no per-cell tooltip. A static tooltip cannot vary by cell. So I add picChrSet to the list of objects whose events frmEdit's eventFilter watches, next to the title, time and no-time boxes.

In the filter, a ToolTip event on picChrSet works out the cell under the pointer and shows that chip's name, with the cell as the tip's area. Outside the palette grid it hides the tip. The FocusOut step-ending logic still runs for picChrSet. Ending a step there is probably harmless, but it needs a look. Tests should pin down chip names at wall and floor edges, cells outside the grid, and markers drawn once a check is shown.